Saving a calendar into a folder where I may enter but not create new files fails with "Cannot create file …", even when the file I picked already exists there and I am allowed to write it. That is a common setup with shared folders and pre-made files, and the error is wrong: the file is writable, so the save should simply overwrite it, cutting off whatever longer content it held. Picking a new name in such a folder should still fail with the same message as today, and files that nobody may write must keep being refused.

Today SaveCalendar writes through a QSaveFile opened WriteOnly and Unbuffered. That class creates a temporary file beside the target and renames it over the target on commit. In a folder without write permission the temporary file cannot be made, so open fails and we throw "Cannot create file" with the native path. It never tries the target itself, so a writable existing file in that folder cannot be saved to. The code's own safety design, a temporary file plus rename, is exactly what blocks the case.

QSaveFile already has an answer: setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target directly. I prefer this to writing my own second path with a plain QFile, because the rest of the save, the open flags and the error handling stay as they are. The cost is that the all-or-nothing guarantee no longer holds in such a folder: a failure part-way leaves a half-written or, on a full disk, even an empty file in place. I accept that, since the user asked to overwrite that file and the alternative is refusing outright. The comment above the QSaveFile should say so. A missing folder, or a new name in a folder that refuses new files, still cannot be opened, so the error message for those stays the same.

The isReadOnlyFile check becomes more important. With direct writing, root could open a file nobody may write and overwrite it, while the rename path already ignored the marking. The check runs before open, so it still turns such files into "cannot be created". I only need to update its comment to mention root.

Truncation is the subtle edge. An existing file longer than the export must end up exactly equal to the export, not the export followed by old bytes. QSaveFile's direct mode probably opens the file with truncation, but the test should pin that down rather than trust it. I'll write 4096 bytes of filler first, longer than the export, and compare the result with the 2001-01 vertical reference file.

For the test itself, folderWithoutCreateRights gets two rows: an existing writable file, and no file yet. The file is made world-writable and the folder is set to read and execute for everyone, with a scope guard that gives the owner write access back so QTemporaryDir can clean up. The first row expects no error, the reference content, and only month.cal in the folder, so no temporary file is left over. The second expects the "Cannot create file" message and an empty folder. Root ignores folder permissions, so as root the save must run as "nobody". I'll fork, have the child setgid and setuid, and check that nobody can enter the folder, so the test reaches the save itself rather than stopping at the path. The child then calls only the save, with no window-system calls, and writes the error text to a pipe. The parent reads to EOF, waits, and checks for a clean exit. If there is no "nobody" user, skip. On non-Unix, skip entirely.

The try/catch that folderAsTarget uses to capture the error becomes a small saveError helper shared by both tests. I'll check for a failure recorded by the fork helper and return early, so later comparisons don't run on a half-set-up result.